The test helpers that build call records keep their own copy of the record encoding, so they could drift from what the program actually writes. Their field struct is also named like the program's own call-fields type, which shadows it inside the test namespace and forces tests to spell out the full name. Test records should come from the program's own encoder, with names that cannot be confused.

Right now the test namespace's CallBody builds a body by hand. It writes the mark character, then date, caller, time, phone and message, each followed by FIELD_END. That is a second copy of the on-disk format. Its struct is called CallFields, the same short name as telvo::CallFields, which ParseCallBody returns. Inside telvo::test the helper wins, so the phone-log and posting-concurrency tests have to write telvo::CallFields to reach the real type. I want the helper to pass its fields to telvo::CallBody, so the encoding lives in one place. The program's type apparently holds the mark as a string rather than a char, so the helper has to convert it when it delegates.

I'm renaming the test struct instead of dropping it in favour of the program's type. Every test builds calls with designated initializers like .caller or .date and leaves the rest at their defaults, a char mark included. Those defaults would need a look in the program's type. Keeping a separate, distinctly named test struct keeps every call site to a one-word change, and the unqualified CallFields then means the program's type again. In this print test, three sites simply switch names, including the all-defaults record. The bytes each helper produces must not change. The existing expectations on Log(n) contents, mark replacement, forwarding, and the truncated-body parse stay as they are and pin that down.